The scalar rules of the language are written twice: once in the values layer's ApplyOperator, and again in the interpreter's evaluation path, which has its own integer shortcuts and hands off anything it cannot do. The two must give the same result kinds, values and errors for every operator and operand kind. Today that agreement holds only because tests compare the two, and any fix to one copy has to be repeated in the other. I want one definition of the scalar operators and conversions that both paths use, with the observable behaviour unchanged.

ApplyOperator currently carries a private copy of the promotion rules. ScalarAsReal and ScalarAsInt read an operand. PromotionRank treats anything that is not a scalar as an integer, and the larger rank picks the common kind. IntegerOperation or RealOperation then computes the result into the left datum. Integer results are converted back to logical or char when that was the common kind. The interpreter's Eval does the same job a second way: an inline integer switch, then ApplyScalar for the operators IsFastOperator allows, then ApplySlow for power, the assignment sign and the rest. The scalar header itself says its rules are "the ones of TDatum" and that tests compare both. So the agreement is kept by testing, not by construction.

There are two ways to unify this. I could have the interpreter call ApplyOperator on TDatum values, but that would give up the sixteen-byte TSlot that travels in registers and inlines into the stack loop. I would rather do it the other way round. The slot functions become the only definition, covering every operator whose operands are scalars, which is everything except concatenation. ApplyOperator turns each operand into a slot, calls ApplyScalar, and writes the result back with WriteScalar in the result's own kind. Operand does the old PromotionRank job: a non-scalar, such as a whole array in an output expression or a value never set, enters as TSlot::Int of its IntValue. An op code that is not a scalar operator is mapped to ocAssign, so it still leaves the left value, as the old default branch did.

Power and the real fault are the cold, heavier parts, so I define them out of line here rather than inline in the header. RealFault throws EFloatOverflow for infinity and the invalid-operation fault for NaN. CheckedReal now only tests isfinite and defers to RealFault. ApplyPower has to reproduce the old rules exactly:
- With a real common kind, 0 to a negative power is the zero-power fault, and otherwise the result is the checked real pow.
- With integers and an exponent below 1, the result is real, and 0 to a negative power faults.
- With integers and an exponent of 1 or more, the result is rounded to int32 and kept in the common kind: logical becomes v != 0, char keeps the low byte, and otherwise it stays an integer.
The char and logical forms should match what ToChar and ToLogical did before, and I need to check that.

Concatenation stays here, because it needs strings. Its errors, and the error for non-add operators on char arrays, go through ValueError. That still throws EExecuteException with the bare message, so the text does not change. The local RunTimeError and the Fail helpers in other files are replaced by shared RunTimeError, ValueError and IndexOutOfRange in the datum implementation. Division by zero and the real-remainder error must keep the run-time error prefix in their new home inside ApplyScalar.

Several other places have to move with this. The scalar header needs ApplyScalar to cover power and assignment, and it needs IsScalarOperator in place of IsFastOperator. It also needs declarations for ApplyPower and RealFault, plus SlotOf and WriteScalar. Eval should drop its duplicated integer switch and ApplySlow for scalars. CopyScalar moves out of the datum source, probably inline into the header.

Tests should now pin down outcomes directly, not just agreement between two paths:
- Integer overflow on add, sub and mul, and INT32_MIN divided by -1.
- Division by zero with the run-time error text, and the remainder of reals.
- The kinds of 2^3, 2^0 and 2^-1, and the zero-power fault.
- Power under a logical or char common kind.
- Logical operators with a real 0.5 counted as true.
- An unset or array operand taking part as an integer.
- An unknown op code leaving the left value.
- Infinity versus NaN faults.
- Concatenation errors.